When the host sends a large burst of state updates in one go, the orb has to keep up without dropping or reordering any of them, and it has to stay responsive while it does. Each update should still be seen by the orb controller in the order it was sent, and the final state should match the last update. We need confidence in this behaviour through the real socket path, not only through direct calls. That confidence is missing today.

The existing AppDelegateTest cases cover posted steps keeping their order and running only on the main thread. None of them pushes a real backlog through the socket server. Other work in this area probably slices long queues of posted work so the event loop can breathe, and it coalesces layout rebuilds per frame. Any such slicing or coalescing raises a risk: updates might be merged, skipped or reordered on their way to the controller. I want a test at the delegate level that would catch that.

I'll add a fixture derived from AppDelegateTest and launch with event recording. I'll build one string of 3000 state_update lines that cycles through crescentIdle, expandedReady and panelNobodyCapturing, so the layout changes on every update. Each line gets a distinct meetingId of the form m-i. The test sends it all through a TestClient in a single send, after reading the ready line. That tests the server's line splitting on one large write, not just one message per read. It then polls: runPending on the scheduler, collect the meeting_id and to_state from every "orb.ipc.state_update_received" event, clear the events, and stop once enough have arrived.

The test should pin down four things: the exact count, strict order by meeting id, the to_state recorded for each update, and the controller's final model state being the state of the last update. Exactly one received event per update is the key check. If duplicates appear, or updates are collapsed, the test fails.